Hosts may ask the plug-in for its state on their own thread, for example an autosave while the user keeps working in the editor. Today the editor writes its JSON text straight into the shared parameter state, and the References list and active index change on the message thread at the same time. A save taken during those edits can therefore come out torn: an invalid tree, a list that does not match, or an active index that points outside it. Every save should be one whole, consistent state, whatever the editor is doing.

Today the editor keeps its JSON text by setting the "editorStateJson" property on `parameters.state` itself. The existing tests do the same, through `processor.parameters.state.setProperty`. The References list and `activeRefIndex` are changed by `addReference`, `removeReference` and `setActiveReference` on the message thread. `getStateInformation` reads all of these to build the blob. The class comment says every member function other than processBlock runs on the message thread or in the host's state call, so nothing stops a host thread from serialising a ValueTree while the message thread is mutating it, or from pairing a list with an index from a different moment.

I don't want to make the host's state call wait for the message thread. A host may call it while the message thread is blocked, and that risks a deadlock. So the editor text gets its own guarded copy behind a getter and setter, `getEditorStateJson` and `setEditorStateJson`. Both are callable from any thread and never wait for the message thread, and `parameters.state` catches up afterwards on the message thread. The save reads that copy, and it takes the references and active index as one snapshot under the same guard the editing functions use. The header comment has to be rewritten so it says the state calls may come from any thread, and so it points to where each shared piece is documented. The state tests should then read and write the text through the new accessors rather than poking the tree. `Observed` can hold a plain string, with empty meaning "none".

There are edge cases. Removing the last reference while the active index points at it must not produce a save with `active >= count`. `setActiveReference(-1)` must stay legal. Loading the same file twice probably does not duplicate it, so with two fixture files the list should never exceed two entries. The saved text can be any value the editor set recently; only its consistency matters.

The new concurrency test runs the audio thread and a host thread that saves in a loop, while the message thread randomly adds, removes and switches References and sets editor text. Each blob must parse to a valid tree with at most two refs and an active index in [-1, count). It also asserts that enough saves and editor rounds actually happened, so the race was really exercised.